Two kinds of wrong outcome around an interrupted write need fixing. When a write is told at program start as already written, the record's next move that same day with the same values is still treated as its retry, so a write the operator makes on purpose is silently not sent. The commission payout owed after a batch is marked "sent" before its batch actually goes, so after a stop it is never paid, even when it never left. Each new move should be a real write. A stopped payout should be sent again only when the server confirms it is absent.

Today the attempt rule in `mesmaTentativa` treats any outcome an earlier run left, with no run in its mark, as standing for the record's next move of the same day, as long as the values match. That holds even when the start already settled it and showed it to the operator. In that case the operator has seen the earlier write, so the next press is a new one, and skipping it loses a real write. For the current run, only the day and opening parts of the mark are compared, not the whole mark. My plan is to define an attempt as one run, one day and one opening. In `JaGravada` I will let a kept outcome stand only when the start has not told it (`!contado`) and the marks match exactly, or when it has no run and comes from the same day. The header comments need to say the same thing: what the start told never stands for a later write.

That leaves an awkward middle case. An earlier write from another attempt, with the same values, that the server shows as written only now and that nobody has been told about yet. Sending again risks a duplicate if the operator is just retyping it. Letting it stand would swallow a write the operator may really mean. So this write does not go. `JaGravada` throws a `DbError` whose text comes from a new `MensagemAnteriorIgual(oQue, documento)`, saying the earlier one was written with the same values and nothing was sent now. Because it has now been told, the operator's next press is a new write and goes out. Callers already handle `DbError`, so throwing fits better than adding a third return state to the optional.

The commission payout is the other half. `ConclusaoExecutar` sets `COMISSAOENVIADA` and saves the step before calling `ComissaoPagar`. A stop between the save and the batch therefore leaves a payout that never went but is marked as maybe sent, and it is never paid. Settling through the journal is not enough either, because the start may settle the entry as not written and drop it before the step runs again. I will add `Envio::aoEnviar`, called with the write's token after the journal holds the write and before its batch goes, and never for a write that does not go. The step keeps that token (`COMISSAOTOKEN`). On the next opening, no token means the payout never went and can be sent. A token is checked with `Db::GravacaoConferir`. Only a server that cannot answer, or an old record with the flag but no token, leaves it uncertain and unsent. `ComissaoIndicadorBaixaGravar` and `ComissaoPagar` need to pass the callback through.

For edge cases, an empty mark still fails the three-part size check after the split, so the explicit emptiness test can go. A different day still never matches. The token and the flag both have to be cleared once the step finishes.

Tests should pin down several things. A start-told written outcome followed by a same-values move that day must send. A retry in the same run and opening must stand without sending. The same opening number from another run must not match. A same-values write found written late must throw with the new message, and the next press after that must send. `aoEnviar` must fire only for writes that actually go, and before their batch. On the payout side, a stop with no token must lead to paying, and a token the server reports as not written must also lead to paying.